When a prompt appears over the lab and the picture behind it is light, for example a portal's glow, the prompt's white letters blend into the background and become hard to read. Prompt text should stay legible against both light and dark scenery, with dark ground right around each letter, the way it already reads fine over dark scenes.

The prompt draws white text, which works over a dark lab but washes out when the art behind it is bright. Computer labels already have a test checking that they stand out from the art behind them. Prompts have no such guarantee, so the overlay probably needs its own dark backing, such as an outline or shadow around the glyphs. I would rather not only dim the whole scene, because the requirement is local: the ground right beside each letter must be dark whatever the picture is. The rendering side of that fix is in other files and still needs a look. Here I pin the behaviour down with a test.

The test renders a real, long prompt that includes a newline and a key placeholder, so it wraps and carries a key glyph. It renders over a fully white picture and then a fully black one. Within a band around the screen centre (py from -0.2 to 0.2), pixels with luminance of at least 235 count as ink. For each ink pixel, I sample the neighbours 3 px away in the four axis directions. The mean luminance of the non-ink neighbours must be at most 90. Guards requiring more than 2000 letter pixels and more than 1000 neighbour samples stop the test from passing vacuously if nothing draws. The x range stays 4 px inside the edges so the offsets remain in bounds.